The GP theory init and propagation paths report failures with bare numbers: 9 when the Kozai mean motion is not positive, and 2 for a theory that is unavailable. Anyone reading this code or the codes returned to callers has to guess what those numbers mean. The codes should use the library's public, named error values so that they match what callers check against, with no change in behaviour.

Today gptheoryinit calls initblockppt3 for ephemeris type 3. It compares err against 9 to decide whether to log "initblockppt3: Kozai mean motion is not positive". When the theory is unavailable, it builds an "inittlegp: …" message, logs it and sets err = 2. gptheoryprop also logs "Sgp4Update: theory N is not available." and sets err = 2. These literals have to agree with the codes initblockppt3 produces and with what callers interpret. Nothing in this file ties them together. I'll include pelorin.h and use GP_ERR_NNEGATIVE and GP_ERR_FAILED from the public header. That way callers and this file share one definition, instead of a private copy of the constants.

Before relying on the names, I still need to confirm that GP_ERR_NNEGATIVE equals 9 and GP_ERR_FAILED equals 2 in pelorin.h. The values must not change, because callers may compare against the raw integers. I also need to check that including the public header alongside hestal.h doesn't cause redefinition clashes. initblockppt3 probably still sets 9 itself, and ideally it should use the same name too. A test should pin down the returned codes: an unavailable theory returns 2 from both init and prop, and a non-positive Kozai mean motion surfaces 9 along with its log line.